Everything that talks to the operator goes through one wide UI interface. Confirmations, balloons, message boxes, the file chooser, the tray icon, the tray menu and the progress window all sit behind it. Code that only needs to tell the operator something still depends on the tray and the progress window, and every test double has to fake the whole surface. The backup routines here (general backup, single-system backup, resend) should depend only on what they use, which is notices and confirmations. The texts, balloon kinds and busy-state refusals must stay exactly as they are.

Today `IniciarBackupGeral`, `ItemSelecionado` and `RenviarBackup` all reach the operator through `c.ui`, an `OperatorUi`. The general backup asks `c.ui.confirma` before starting unless already confirmed. It refuses with a warning balloon (`TextoOcupado`) when `BackupEmAndamento` is set. It ends with an information balloon on success, or a warning balloon that lists the failures joined by "; ". The single-system path shows the same busy refusal, then a success or failure balloon built from `DESCRICAO`, `MotivoFalha` and the hour. If `FalhaEnvio` is set it adds an error balloon about the FTP. The resend refuses with `ResultadoReenvio::Ocupado` when busy. None of these routines touches the tray icon, the tray menu or the progress window. They still receive an object that offers all of that.

The problem is coupling, not behaviour. `OperatorUi` mixes three concerns. The first is dialogs and notices: `confirma`, `balao`, `mensagem`, `escolheArquivo`. The second is the tray: hint, animation, menu, showing the progress entry. The third is the progress window: open, close, title, lines, hide. Every context that carries `ui` pulls in all three. A fake for a test of the backup messages therefore has to stub tray and progress calls it never expects.

I want to split that interface into three. One is a notices interface, which owns the `Balao` and `Icone` kinds. One is a tray-facing interface. One is the progress-window interface. Each context holds only the pieces it uses, so these contexts get a notices member named `avisos` instead of `ui`. I could keep `OperatorUi` and only narrow what each context stores, but then the balloon and icon kinds would stay tied to the wide type. The real window class would also remain the only thing that satisfies it. Moving the enums onto the notices interface lets callers drop any reference to the old type.

The work here is mechanical: `c.ui.x` becomes `c.avisos.x` and `OperatorUi::Balao::K` becomes `Avisos::Balao::K`. Some things must stay identical: each message string, the timeout argument of 0, and the kind of each balloon (Aviso when busy and on failure, Informacao on success, Erro for the FTP failure). The early returns must stay ordered as they are. In the general backup, confirmation comes before the busy check. In the single-system backup, the busy check runs before the system is looked up. The comment in `RenviarBackup` about refusing a resend beside a running backup still holds.

The same split has to reach other places. `ContextoGeral` and `ContextoReenvio` need the new member. `BackupBanco` should use a progress member for lines, open, close, title and hide. It should use a tray member for the hint, animation and progress visibility, and the notices member for its start balloon. `MenuBandeja` should take only the tray interface to publish its items. `ComandosBandeja` uses notices for its messages, balloons and the file chooser. `TFrm_Principal` is constructed with a notices object and a tray object instead of one UI. The real window class probably implements all three interfaces, and that wiring and any existing fakes still need a look.

Tests should use a fake that implements only the notices interface. They should pin the following. Declining the confirmation returns an empty result with no balloon. A busy state produces exactly one Aviso balloon with `TextoOcupado` and an empty or `Ocupado` result. A general run with failures emits an Aviso whose text contains the joined failures. A single-system success emits Informacao. `FalhaEnvio` adds an Erro balloon naming the system.